The calendar sub-window cannot be opened from the main application. No window procedure is registered for it, so the calendar and its month grid do not work as they should. The calendar needs to open like the memo, mail and board windows do.

MakePlugins fills a table of window procedures indexed by SubWindow, with entries for kMemo, kRcvList, kSndList, kBbs and others. Nothing is set for kCale or kCaleMonth, so those slots are probably empty. Creating the calendar window would then have no procedure to run. The fix is to include calendar/calendar_window.h and set CalendarWindowProc for kCale and CalendarGridProc for kCaleMonth. I'm adding them to the same table rather than wiring them up some other way because every other sub-window is plugged in here. That keeps the registration in one place, and the table is what RegisterSubWindowClasses uses.

Both classes need entries: the month grid is a child class of the calendar window and has its own procedure. The screens test registers the two procedures its own way, through a lambda passed to RegisterSubWindowClasses. It opens the window, switches between month and week views, and opens the schedule dialog for a new entry and for an existing one, but it would not catch a missing mapping in this table.